Member fields across the converter code follow no single style. Some use a trailing underscore, and the test fixtures use plain lower-case names such as `converter` and `paragraphsLeft`. The library classes are moving to the F-prefixed field convention, for example `FConverter` and `FDocument`.

I want the output-writer test fixture to follow the same convention, so that a fixture field reads the same as a library field and stands apart from locals like `builder` or `writer`. This is a pure naming change. Every test must produce exactly the same results as before.

The `OutputWriterTest` fixture holds two fields: a `TKWQuenbyXHTML converter` and an `int paragraphsLeft` that starts at 0. Its `Body` helper does the following:
- builds a shared `TQxWriter` on the converter and feeds it the paragraph string, with `|` as the paragraph separator;
- sets the translator's paragraph defaults to "<p";
- configures a `TQxOutputWriter` from the converter's options (empty-paragraph handling, markup strings, plain text);
- runs the writer and records the document's remaining child count in `paragraphsLeft`;
- joins the writer's lines with CR LF.

Each `TEST_F` then reaches into `converter` to change options, such as document type, convert spaces, element classes and styles, pretty indents and plain text, before calling `Body`.

Nothing here is broken in behaviour. The problem is consistency. `TQxBase` and `TQxOutputWriter` are switching their fields from trailing-underscore names to the F prefix: `FConvertSpaces`, `FDocument`, `FPlainText`, and in the writer a `TQxOutputWriter::FConverter` pointer. The `QxWriterTest` fixture is taking the same step, with `converter` becoming `FConverter` and `writer` becoming `FWriter`. If this fixture keeps `converter`, the same concept carries two spellings depending on which file you open. It also stops being obvious inside `Body` which names are fixture state and which are locals.

I will rename the fields to `FConverter` and `FParagraphsLeft`. I will not touch locals or parameters. `builder`, `writer`, `start`, `out`, `line` and the `paragraphs` parameter stay lower-case, so the prefix marks only fields. The `TQxOutputWriter` constructor parameter is still called `converter` while its member becomes `FConverter`, so the same split between parameters and fields applies there.

The alternative I am passing over is adding a trailing underscore here instead. That would move the fixture towards the style the library is abandoning. It would also mean a second sweep later.

The edge cases are mostly about scope. The `kCases` table entries (`c.title`, `c.type`, `c.convertEmpty`, `c.input`, `c.expected`) are fields of a local case struct, not of the fixture, so they keep their names. Every `TEST_F` that touches the converter needs updating:
- the empty-paragraph loop that sets document type and empty conversion;
- the spaces test;
- the classes-and-styles test, which adds "ul=u", "li=i" and "p=margin:0";
- the pretty-indents test;
- the plain-text test;
- the trailing-empty-paragraph test, which reads the paragraph count.

A missed use fails to compile rather than silently doing something else. The only way to get it wrong quietly would be shadowing, and no local in these tests is named `FConverter` or `FParagraphsLeft`.

Nothing else in this file needs to change. The converter header's comment gains a pointer to where the run markup is defined, but that does not affect the tests. The `Lists` test lies outside the region I am editing; I still need to look at whether it reaches into the fixture, since it would need the same rename if so.

No new test is needed. The existing expectations are the check: the CR LF outputs for empty paragraphs, spaces, lists, classes and styles, and pretty indents must come out byte for byte the same. `TrailingEmptyParagraphsAreRemovedFromTheDocument` must still see one paragraph left after "a|||". If all of these pass after the rename, the change is purely cosmetic, which is the intent.